When the search popup opens, the focus lands on the popup's first button, not where the user wants to type. The first keystroke should go straight into the person search text. In the tabbed popup it should go to the shown page instead: the search text on the Person page, the tree on the Organisation page, the plan list otherwise.

CSearchPopupDlg::OnInitDialog lays out its child, calls PlaceChild and returns TRUE. That leaves the dialog manager to give focus to the first tabbable control of the popup itself, which is a button. So a user who opens the popup and types hits that button instead of the search text. I pick the target explicitly. With a plain m_pSearchDlg it is its m_edtSearch. With m_pSearchTabDlg I look at the active page from m_tabCtrl.GetActiveWnd(). The person page gets its edit and the Arbeitsplan page gets m_lstArbeitsplan. Any other page, such as the organisation tree, gets the page window itself. I call SetFocus and return FALSE. If there is no target or it has no window yet, I keep returning TRUE so the default behaviour still applies.

Focus is only meaningful once the popup is really the active window. So the tests first need a helper that waits for QApplication::activeWindow() to be the popup's widget. The person test should check that the edit has focus and that a key sent without a target window lands there as text. The tab test should check focus per shown page, using each case's active label.